The struct that callers fill in to build a version-info block is named as if it were a specification. It actually holds the concrete values the writer emits: the file and product versions, the translation entry, the string-table language, and the strings. "Spec" is easily misread as the layout rules of the version resource, which the writer encodes itself. I want the type, and the parameter and comment wording that refer to it, renamed so they describe the data being written. The byte output must stay exactly the same, and the constant-expression use must keep working.

Today `VersionBlockSpec` gathers everything the block depends on: two four-part version arrays, a `VersionTranslation` for the one translation-table entry, a string-table language, and a span of `VersionString`. `VersionBlockWriter::write` walks it to emit the fixed info, the StringFileInfo tree and the VarFileInfo/Translation node. `versionBlockSize`, `makeVersionBlock<N>` and `buildVersionBlock` each take it by const reference. Their parameter is named `spec`, and the comments say things like "the block for spec".

The trouble is the word. In code about a binary resource format, "spec" suggests the format specification: the fixed-info signature, the 0x3F flag mask, the node headers. Those are hard-coded in the writer and are not what the struct carries. The struct is the caller-supplied content of one particular block. I want the name to say that, so someone reading `write(const ... &)` knows they are passing values, not rules. I'm choosing `VersionBlockContent` and renaming the parameter to `content` everywhere. Comments such as "Writes the block of a ..." and "N must be versionBlockSize(...)" then read naturally.

I could keep the old name as a type alias so existing callers still compile. I'd rather rename outright, because a leftover alias keeps the misleading word alive. The callers I know of are the tests, and I'll update them in the same step. I still need to search the project for other uses of `VersionBlockSpec` before settling that. I'm not touching field names. `fileVersion`, `productVersion`, `translation`, `stringTable` and `strings` already describe the data. The designated-initializer form in the constant-expression test depends on them, so keeping them avoids churn.

Nothing in the writer's logic changes. `begin`, `end`, `put16`, `put32`, `putText`, `tableKey` and `words` are only fed `content.` where they were fed `spec.`. The null-output counting pass in `versionBlockSize` and the fixed-array path in `makeVersionBlock` stay as they are. So the bytes must be identical. The `std::length_error` contract, which becomes a compile error in constant evaluation, is also unaffected.

In the tests, every `wb::VersionBlockSpec` becomes `wb::VersionBlockContent`. The local variables named `spec` become `content`, to match the library's wording. The helper `sampleSpec()` can keep its name, since it only returns a sample value and renaming it adds noise without clarifying anything. I'll check that the `static constexpr` declaration in `IsAConstantExpression` still lines up after the longer type name. Its continuation lines may want re-indenting for the formatter.

No new test is needed, because behaviour is unchanged. The existing suite is the guard. `HasTheStandardLayout` pins the bytes. `IsAConstantExpression` proves that `versionBlockSize` and `makeVersionBlock` still evaluate at compile time through the renamed type. The `FileVerInfoBlock` cases cover parsing of a block built at run time via `buildVersionBlock`: a string table in another language, upper-case table keys, and missing keys. If all of these compile and pass unchanged apart from the names, the rename is complete.